Several handover tests build the same starting point by hand: a 250-interval broadband log read back from its element, with load threads created and the first range answered by the fake workers. The six-line setup is copied almost word for word, which makes the tests harder to read and easy to let drift apart. I want that starting point stated once and reused by each test that needs it, so the tests show only what they check. What each test checks must not change, and the tests should read at least as clearly as they do now.

Today RecalculationAskedWhileLoadingRunsAfterTheLoad, CancelledWorkAnswersNoOne and the second block of StaleResultsAreNotTakenAndIncompleteLoadsAreNotRecalculated each build a source log with sourceLog(250, clsLogShared::modeBroadband(), false), keep its LogIntervals data as the expected intervals, read it back with readBack, call CreateLoadThreads and answer range 0 through answerRange. That is the same "log in the middle of loading" state each time, only spelled out again.

I'll put this state in a small aggregate in the anonymous namespace, next to answerRange. It holds the source unique_ptr, the interval array, the ReadLog and a reference to the read-back clsLog, and its constructor creates the load threads and answers the first range. Member order matters because each initializer uses the one before it: source, then all from source, then read from source, then log from read.log. The reference member and the unique_ptr make the type non-copyable, which suits it, since tests only create it in place. A fixture method that returns this state would be the other choice, but it would have to give back several linked objects whose lifetimes depend on each other, and a plain struct with declared members already keeps them in the right order.

The struct relies on the fake worker factory being installed before it is built, because CreateLoadThreads starts the workers. I'll say this in its comment rather than set the factory inside it, so each test still sets up its own environment. In the first and last tests SetIntervalWorkerFactory comes right before the struct. In the stale-results test the factory is probably installed earlier in the test body, before the first block, and FakeIntervalWorker::reset() comes before the struct is built there. That still needs a check.

One order does change. In the stale-results block, RecalcValues(4) was called before range 0 was answered, and with the shared setup it comes after. What that block tests is that an error on worker 1 leaves IntervalsIncomplete true and IntervalsRecalculating false, and that no RecalcIntervals job is sent. Asking for a recalculation while loading is still going on holds either way, because ranges after the first are still unanswered at that point. Still, the call now happens after one range is in, which matches the first test, and I'll check that the assertions still make sense with it. The other two tests keep the exact order they had.

In the first and last tests I'll bind local names log and all to the struct's members, so the rest of their bodies stays as it is. In the stale-results block I'll use loading.log and loading.all directly. No test gets a new assertion. What matters is that all three tests still pass with the same expectations, and that the worker count checked in CancelledWorkAnswersNoOne (three) is unchanged. That shows the shared setup creates the same workers as the hand-written version.